Adopting several workbooks one after another through the same adoption object starts a fresh spreadsheet engine instance every time a workbook is opened. The object should keep one spreadsheet instance for all the workbooks it adopts in turn, so repeated adoptions behave consistently.

Right now WorkbookAdoption::Open builds a local TCell on the stack and tries each password in turn with OpenFile against file_. That instance is destroyed when Open returns, so a second Check on the same object creates another TCell from scratch. The object already keeps project_, dir_ and file_ for its whole life. The spreadsheet instance should live as long as those, so one object can run Check then Add or Replace for several workbooks with a single engine behind them.

I'll add a std::unique_ptr<TCell> member, cell_, and forward-declare TCell in the header so it doesn't have to include the engine header. The destructor is declared in the header, which probably means it is defined out of line in the source file where TCell is complete; unique_ptr needs that. I still need to confirm it. Open creates cell_ lazily on first use and then reuses it through a reference, so the password loop stays as it is. I'll also add a note on the constructor saying the object can adopt many workbooks in turn. One thing to check: whether opening a second file on a TCell that already has a file open needs an explicit close first. A test should adopt two workbooks in a row through one object, and also try a wrong password followed by a right one, checking that both succeed.